Listing the ports, the batch transfer and the every-clock run each look up the current directory themselves to find the COMn links and read kelvox.ini on their own. The program should decide its working folder and port list once at start-up, and every mode should use that same choice. Otherwise a mode can find different ports or settings than the rest of the run.

Right now runListPorts builds its own TSystemPortList from std::filesystem::current_path, ignoring the error_code. It also creates a fresh TPortSettingsFile to read the saved port. The batch transfer and runEveryClock do the same lookup. The start-up code elsewhere is being changed to take the start folder once and choose a working folder through settings_folder::chooseWorkingFolder, which may not be the current directory. A listing that still reads the current directory could then show a saved port the working folder does not have, or ports from the wrong place.

So I pass a const TPortList& and a const TPortSettingsFile& into runListPorts. I do not re-derive either one inside it. That keeps the function free of filesystem calls and lets me drop the <filesystem> include. The caller in main, or in answerWithoutWindow, probably needs updating to build both objects from the working folder and pass them in. A test should hand in a fake TPortList and a settings file with a known saved port, then check that the printed listing reflects exactly those. It should also check that the exit status follows the result of fflush.